When the main window is laid out, the well picture, the control frame and the pause label are all forced to fixed twip sizes. This overrides whatever sizes they already have. Only their positions should be set, keeping their existing sizes, and the control frame and pause label should stay centred under the well.

Right now layoutWindow calls vb::setTwipsGeometry three times, giving picTalomir, fraControl and lblPause a hard-coded position and size each. The centring of the frame is worked out from literal twip widths, 3495 for the well and 1935 for the frame. So any other sizing of these widgets is thrown away, and the centring only comes out right if the real widths match those numbers. picTalomir->setScale(3760, 7760) only sets the logical scale, so the pixel size does not have to come from here.

I'll keep the origins in twips through vb::twipsToPixels (120 and 100 for the well, 6840 for the frame's top) and switch to move(). fraLeft will come from the actual pixel widths of picTalomir and fraControl, plus picTalomir->x(). lblPause reuses the same left value and top, as before. Its width may differ from the frame's, so it lines up on the frame's left edge rather than being centred on its own. It probably still needs a check that the widgets already have suitable sizes before layoutWindow runs. A test should confirm that sizes stay unchanged after layout and that the frame stays centred under the well.